Kestrix can now have IMAP accounts beside the Maildir stores, but the command line gives no way to see the folder paths those stores offer, and none to watch what is said to an account's server when something goes wrong. I want a `kestrix folders` command that prints every folder path of every store, one per line, as rules and locations name them. I also want `--protocol-log FILE` on `file` and `folders` to write each server conversation to FILE with its secrets removed. Commands that don't talk to servers must refuse the option, and the usage and help texts must describe all of this, including the `account` command.

Today parseFileOptions knows only the run switches, plus --home and --mail-root, which take a value. Any other dash argument is refused as an unknown option. parseFolderOptions sits in front of it for commands such as undo. It names the choices of a filing run and refuses them with "takes only --home and --mail-root", so that "undo --dry-run" can never quietly move a message. After that it hands the arguments on to parseFileOptions. No command lists folders, and no option exists for a protocol log.

The store side is being reworked to match. FileOptions gets a protocolLog field, and openCommandStore passes options.protocolLog into mail::openMailStores along with the accounts, the account store factory and the keyring. So the parser has to fill that field. The natural place is parseFileOptions, next to --home and --mail-root. It gets the same shape: the option needs a following argument, an empty one is refused with "--protocol-log needs a file", and otherwise it takes the next argument and skips past it.

For undo and the other folder commands, I add --protocol-log to the list of refused run options. The error there states that these commands take only --home and --mail-root. If the option slipped through parseFolderOptions, parseFileOptions would now accept it silently, and that message would stop being true.

For folders I write a separate parser, parseFoldersOptions, and don't reuse parseFolderOptions. That one would refuse --protocol-log, and its message names a different set of allowed options. It also works as a blacklist: anything it doesn't list falls through to parseFileOptions. parseFoldersOptions instead allows only --home, --mail-root and --protocol-log. It skips the value after each, and anything else, positional or not, is refused with "folders takes only --home, --mail-root and --protocol-log, not" followed by the argument. It then calls parseFileOptions for the real parsing. A trailing option with no value only moves the index past the end in the first pass, so parseFileOptions reports the missing value. Skipping the value also means a log file whose name looks like an option is taken as a file name, not refused.

The texts need to change too. Usage gains synopsis lines and short descriptions for account and folders. The file help gains the --protocol-log line in its synopsis and its option list. helpText gets a folders entry. That entry covers the order of the output (the Maildir stores of the mail root, then each account) and the exit statuses: 0 when every store was listed, 1 when one could not be reached and is named, 2 for a usage error. Beyond this file, the headless dispatch still needs a folders branch that calls parseFoldersOptions, and the header declaration is added to match.

Tests should cover these cases:
- `file --protocol-log x` sets protocolLog to x.
- `--protocol-log` with no value, or with an empty value, is a usage error naming the option.
- `undo --protocol-log x` is refused with the undo message.
- `folders --home h --mail-root m --protocol-log p` parses all three.
- `folders --dry-run` and a stray positional argument are refused with the folders message.
- `folders --protocol-log` with nothing after it gives the "needs a file" error.
- A help-text check that folders and account appear in the usage text.